Every cell of the replay in the days accumulator allocates a vector of forecasts, even though a point's replay has only one model per cell. This is an extra allocation per cell, and it adds up over many days and symbols. Single-model cell data should not need that heap allocation. Multi-model cells must keep working, and the out-of-range model handling must stay as it is.

Right now CQmrtCumxCycleData always builds forecasts_ as a vector of modelCount entries filled with QmrtNoValue. GetForecast and AddRecord check the model against forecasts_.size(). The accumulator is being reworked so that filling the collection costs one allocation per cell. The cell's own forecast vector is a second one, and it is wasted when modelCount is 1. I'll store the count in a const modelCount_ and keep a plain double singleForecast_ inline. The vector only gets sized when modelCount is above 1, and is left empty otherwise. A small private Forecast(model) accessor returns a reference to singleForecast_ when the vector is empty, or to the vector slot otherwise. That way GetForecast and AddRecord each keep one code path.

Bounds checks have to move to modelCount_, because the vector's size no longer means the model count. The ZOR_TRACE on an out-of-range model must stay. A modelCount of 0 leaves the vector empty too. That is harmless, since every model then fails the bounds check before the accessor is reached. A test should check that forecasts read back bit-exact for one model and for several, and that a record added for an out-of-range model changes nothing.